Three hot loops in the formula evaluator, ValueLineRange, ApplyBinary and EmaChain, are marked with a GCC-only optimize attribute that is written out directly. Compilers that do not know that attribute, clang among them, may warn about or reject it. This gets in the way of builds that use another compiler or treat warnings as errors. The code should build cleanly under any compiler. GCC should still get the no-trapping-math hint it needs to vectorise those loops, and the results must stay bit-for-bit the same.

Today ValueLineRange, ApplyBinary and EmaChain each carry a literal __attribute__((optimize("no-trapping-math"))). The comments above them explain why. Floating-point flags are never read in these loops, so the compiler may clamp the float conversion or pick a side of the no-value test without a branch, and step several bars at once. That hint only means something to GCC. Clang vectorises these loops without being told, and it does not support the optimize attribute the way GCC does, so it probably warns about it. A compiler with no GNU attribute syntax would not parse it at all.

I will put the attribute behind one macro defined near the top of the file. It expands to the GCC attribute only when __GNUC__ is defined and __clang__ is not, because clang also defines __GNUC__. Every other compiler gets an empty expansion. I also considered setting -fno-trapping-math for the whole file in the build. That would widen the relaxation to every function here, not just the three loops whose comments justify it, and it would split the reasoning between the build files and the source. Keeping the hint on each function keeps it next to the explanation.

The functions' behaviour does not change. The comments already say the values stay the same bits, and the macro changes only which compilers see the hint. ApplyBinary's declaration spans two lines, so its continuation indent will look a little off once the prefix is shorter. That is harmless. A test should check that EmaChain and ValueLineRange give the same bits as line-by-line evaluation under both GCC and clang builds. It should also check that the file compiles warning-free with clang.